Media files that are neither AVI nor WAVE, such as a phone's MP4 or files in MKV, MPG, MP3 or FLAC, cannot be opened today. They should open through FFmpeg. When such a file still cannot be used, the user should get an error that says what the file is and why it fails.

Today OpenMediaFile tries the known readers in turn, and VfwFile is one of them. If none accepts the file, the function falls through to a bare MediaFile and stores `why` in its openError_. A file that no known reader claims (`knew` stays false) therefore ends with an unhelpful reason, even when FFmpeg could have read it. So before that fallback, I try a StockFile when `!knew` and return it if IsOpen(). If it fails, I take its GetOpenError() as `why`, because FFmpeg's reason describes the file better than our own guess.

I gate on `!knew` rather than trying StockFile after any failure. That way a damaged AVI or WAVE keeps its specific error instead of being masked by FFmpeg's. Phone video often has a different shape than the output, so the colour converter needs to letterbox without stretching. Tests should check that an MP4 opens and that an unreadable file reports StockFile's error.